Saving or restoring many small records one at a time costs more than it should. Each record opens a save or load table scope. Even when that scope is nested inside one already running and just shares the thread's table, it makes out-of-line calls to find the table. Every nested load scope also sets up its own soft-error marking, and the restore table scans its entries for orphans even when nothing could have been orphaned. The goal is to cut this per-record overhead while keeping the current behaviour: nesting, ownership, soft errors during restore, and freeing of orphans.

Today RWCurrentSaveTable and RWCurrentLoadTable are out-of-line functions that return file-local thread_local pointers. The RWSaveTableScope and RWLoadTableScope constructors and destructors are also out of line, so even a nested scope, which only needs to see that the thread already has a table, pays for a call. RWLoadTableScope holds an RWSoftErrorScope as a plain member, so every nested restore scope enters and leaves soft-error mode again. On the table side, SweepOrphans and UnwindHeldBy always call FreeOrphans over the entries. RWLoadTable::Reuse also goes through AppendObject to put the nil object back after clearing.

My plan is to move the thread pointers into a small detail namespace as extern constinit thread_local variables. Then the accessors and the scope constructors and destructors can be inline in the header. Being constinit matters here: it tells the compiler there is no dynamic initialisation, so reading the pointer is a plain TLS load and needs no init-guard wrapper. A nested scope then costs a single load and compare. Only the outermost path calls the out-of-line Open, and its destructor calls Close only when owner_ is set. I considered caching the table in each caller instead, but the scopes are the natural choke point and the callers stay as they are.

The soft-error scope becomes a std::optional that only the outermost scope engages. A nested scope always runs inside the outermost one on the same thread, so soft errors are already active there. Member order matters for cleanup. soft_errors_ has to be declared before table_ and the flags, so it is destroyed last. Close, which runs in the destructor body, then sweeps the orphans while errors are still soft. I also need Open to engage the soft-error scope even when it cannot get a table because memory is short. Otherwise the thread would read untrusted data without soft errors. That needs checking when I write Open.

For orphans I am adding may_have_orphans_. It becomes true when a holder refuses an object it received new, since only then can anything need freeing. SweepOrphans and UnwindHeldBy skip FreeOrphans while it is false, and Reuse clears it. The place where a holder's refusal is recorded still has to set the flag. If it is missed, orphans leak, so that site needs careful checking. Reuse also writes the nil entry into slot zero directly instead of appending it. It returns false when count_ is zero, because an empty table means it was never set up normally. RWSaveTable::Reuse gets a matching change that keeps the nil node rather than removing it and adding it again.

The accessor functions leave the implementation file, and the definitions there become the namespaced constinit variables. Open and Close take over whatever the old constructors and destructors did, including asking the manager and tracking from_manager_. Any code that took the accessors' addresses or relied on them being out of line probably needs a look.

Tests should cover several behaviours. Nested scopes share one table and report IsOwner false. Errors are still soft while the outermost load scope sweeps orphans. An object refused by its holder is still freed both after a failed restore and on a later reuse. After reuse, entry zero is the nil object and the next index is one. A restore with no refusals leaves nothing to free. Restoring records one by one in a loop should keep reusing the spare table and get the same results as before.